When a box the program opens is dismissed with its title bar's close button, the main window should close just as promptly afterwards when the window system asks it to, and its settings should still be saved. Today that is only checked for the refused-address message at start-up, before the main window appears. It also has to hold for a message that comes once the window is on screen, such as the try-out's note about missing packages, and for every box used during normal work: messages, questions, file pickers, the colour picker and the server options. It must hold with a window manager running and on a bare X server.

The existing real-display test starts the built program with a data.ini whose mail address has no at sign. It waits for the "メールアドレス不可" box, sends it a close request through X, then closes the main window the same way. It expects exit code 0 and a saved colour line in the ini. It runs once on a bare X server and once under openbox. That only covers a box shown before the main window exists. A box opened from the running event loop after the window is exposed is another path, and so is every other box type. If one of them leaves the main window ignoring the next close request, or closing without saving, nothing would catch it.

For the later box I reuse the same test with a second column, afterShow. In that case I make the try-out report missing packages through an environment variable (I use VELCOUNTER_TRYOUT_MISSING with "php-cli"; the program probably already reads it, but that needs a look). I wait for the "お試しサイト" box in place of the address message and skip writing the bad address. The main title becomes a variable next to the box title. The failure text turns generic, "no message box", because it now covers two titles. The rest of the flow stays the same, including the exit code and the txtColorCode0 check.

Covering each box kind through the real executable would need a trigger for each one from outside, which is slow and fragile. So the second test builds MainWindow in-process with the real QtDialogs and NoFtp, calls startUp and show, and opens the boxes by calling the Dialogs methods directly. The kinds are a plain message, an OkCancel question, openFile, saveFile, pickColor and editServerOptions. Each call blocks in its own event loop, so the close request for the box must come from inside that loop. A 20 ms QTimer watches QApplication::activeModalWidget(). It sends requestClose to the box's native window only once the box is visible and its QWindow is exposed, and only once. Sending it earlier could reach a window that is not yet mapped, and the test would prove nothing.

Several edge cases need care. Openbox, started just before, can be slow with the first window, so I allow 20000 ms for exposure. I also wait until webPreview stops being busy so start-up work does not get in the way. Before that, right after exposure, I call activateWindow. The dialog call runs from a zero-delay single shot so it starts inside the event loop, and a flag records when it returns.

The assertions pin down the behaviour. The dialog must return within 10000 ms. closeSent must be true, which shows the box really was closed through the window system and did not return some other way. After that, a close request to the main window's winId must hide it within 5000 ms ("the close request was ignored" otherwise), and the ini at paths().iniPath must exist, which shows closing saved the settings.

Rows come from both loops: six kinds times bare X and openbox. Openbox is skipped with a clear message when it is not installed, and a scope guard stops it in every case. The file needs QtDialogs.h, QTimer and QWindow included. If any row fails, the fix belongs in how the main window handles a close that arrives right after a modal box ends, not in the test.